In the inflate hot loop, the fast decoding path is entered whenever the Huffman tables have the expected lookup widths, even when the window position is already too close to the end of the work area for a fast step to fit. Near that end the decoder should go straight to the fully checked one-symbol-at-a-time path, without first entering the fast path. Output must stay identical and no write may reach past the work area or the window.

Today the block loop calls Fast whenever `fast` is true, that is, when literals.LookupBits equals kLiteralBits and distances.LookupBits equals kDistanceBits. CheckedCode runs only if `fast` is false or Fast returns Continue. The bound that decides whether a fast step has room, kRoomEnd, is local to FastCodes. It is the work area size minus kShortCopySlack, kMaxMatch and 2, and a static_assert keeps it at or below kWindowSize - kMaxMatch - 2. So the caller cannot tell whether a fast step fits. Each time the window is near its end, it still enters FastCodes, which loads the bit state and window pointer before it can find out there is no room. That costs a round trip for every symbol in the tail. It also leaves the room check entirely inside FastCodes, and whether that check is done before the first step there probably needs a look.

I'll move kRoomEnd and its static_assert to file scope, next to kMaxMatch, and carry over the comment saying what the bound protects. Then I'll gate the call as `fast && window_.Pos() < kRoomEnd`. I keep the bound in one place and do not copy it into the caller, so the two sites cannot drift apart. The comment about the window's end and buffered input then sits over the gated call. FastCodes keeps its own use of kRoomEnd, so positions at or past the bound fall through to CheckedCode exactly as a Continue result would. A test should decode streams whose output crosses the window end with default-width tables, including matches of length kMaxMatch that start just below and at kRoomEnd. It should check the output byte for byte against a reference decoder.